Paths dropped onto the window are kept in a hidden global list inside the input code, which makes them awkward to reason about and to test. Dropped folders and files should belong to the application that owns the window and be opened between frames as before.

Right now the drop callback appends each dropped path to a file-level vector, `droppedPaths`, inside the input code's anonymous namespace. The frame loop in `main` drains that vector through `takeDroppedPaths`, which swaps it out. That is hidden global state, shared by every window and with no owner. I want the list to live on `Application` as `droppedPaths`. `connectDrop` will take a reference to it and store it as the GLFW window user pointer. The callback will read the pointer back and append to it, and it will skip the drop if the pointer is null. The loop then swaps `application.droppedPaths` into a local vector before calling `openDroppedPaths`, so the order stays the same and the list is empty afterward.

I use the user pointer instead of a static because GLFW's callback has no other context argument. The catch is that the window now has a single user pointer, and drops claim it. I need to check whether anything else sets or reads `glfwGetWindowUserPointer`. The referenced vector also has to outlive the window, and the header comment says so. In `main` I pass `defaultApplication().droppedPaths`. I should confirm that this is the same object as the local `application` the loop reads, or drops go nowhere. A test should pin down that paths appended during a poll come out in order and that the list is cleared once they are taken.